The input check of a settlement problem warns only about structural oddities, such as layers out of order or a zero loading. It says nothing about values that read correctly but are probably mistaken. These include an unknown unit system, which quietly falls back to U.S. units, a unit weight no soil has, and an area loaded far beyond every curve the profile uses. It is also silent on repeated area identifiers or point numbers, and on values too wide for their report columns, which print as asterisks. Users need these flagged, with the line they come from, before they trust the results.

Today the header declares `InputWarningKind` with ten kinds. Each comes with a comment, and a table says which fields of `InputWarning` each kind fills. Those fields are line, position, number, count, value, other, lost, profile_end, area_id and y_length. None of the ten covers plausibility, meaning values that parse and pass the structural checks but are unlikely to be what the user meant. A unit system other than 1 or 2 is used as U.S. units with no word to the user, and columns that overflow turn into asterisks in the report without any note.

I am adding six kinds. The first is kUnitSystemNotKnown. kUnitWeightImplausible reports a weight outside the soil range, with the range carried in other and lost. kLoadingFarBeyondCurves carries the pressure in value and the largest curve pressure the profile uses in other. A blank area_id stands for a spread area. kAreaIdRepeated and kPointNumberRepeated also need the line of the earlier occurrence, so I add `first_line`; count holds the earlier one's position. kPrintsAsAsterisks is the awkward one, because a single record can overflow several columns at once. For that I add `wide`, a vector of name and value pairs. The names are `std::string_view` because they are always string literals, and that is why the header now needs `<string_view>` and `<utility>`.

I could instead fold these into the existing numeric fields, or emit one warning per overflowing column. The first would overload fields whose meaning the table already pins down. The second would repeat the same line and position several times in the report. A list on one warning keeps one record per line, and the kinds that do not use it simply leave it empty. I keep the field-usage comment exhaustive so the text builder and the checks agree on which slot means what. I also realign the enum comments, since the longest new name shifts the column.

Elsewhere, the report's `input_warning_text` sends all six new kinds to a `plausibility_text` helper so that switch stays short. The checks that produce these warnings live in other files and still need writing or a look. In particular, someone has to decide what "far beyond" means for loadings, and make sure repeats are compared in the order read, so that first_line always points earlier. Because the names in `wide` are views, any producer must pass literals and never pass temporary strings.

Tests should build one warning of each new kind and check the rendered text names the right line and values. A record with two overflowing columns should yield one warning listing both. A repeated area id should cite the earlier line. An unknown unit system should report the number that was read. A spread area that is loaded too far should print without an identifier.